If the release of a held jog key or jog button never reaches the jog window, the axis keeps moving. This can happen when the window loses activation or focus while the key or button is held, or when the button loses the mouse in some other way. A held button can also stay drawn as pressed. Whenever that release can be missed, the jog should stop and the button should no longer look down. A jog the window did not start, such as one set through the speeds it shares with the console's jog buttons, must keep running when the window loses focus.

Today TFJog stops only when it sees a release. A pad button's released signal goes to Btn_MouseUp, which calls ClearSpeeds, and the key path presumably ends the same way. Any event that takes away the window, the keyboard or the mouse grab while something is held means that release never arrives, so the speed set by ApplyButton or by the key press stays in force. For a jog this is a dead-man problem: losing the release has to count as letting go. The fix moves that duty into a dead-man helper. ApplyButton engages it, Btn_MouseUp releases it, and it watches each pad button and stops the jog through ClearSpeeds. I also give the window StrongFocus so that a popup taking the keyboard shows up as a focus loss.

The tempting shortcut is to clear the speeds on every deactivation. The speeds are shared with the console's jog buttons, though, so that would stop a jog the window never started. The dead-man should act only while it is engaged by this window's own press. The second test pins this down: SetSpeed(2, 750) must survive activating another window.

The main test is data-driven. Every way the window can be lost runs for both the held Right key and the held Btn_NUM6. The ways a button alone can lose its release run only for the button. I keep these loss cases, with Hold, LoseRelease and LetGoElsewhere, in a shared test header, because the manual panel's tests probably want the same cases for the console's jog buttons. The test checks that the jog starts at 500 on axis 0. After the loss it polls for all zeros for up to 1000 ms, since some losses probably settle only after events are delivered. A held button must then not be down. The value LoseRelease returns is kept in scope, probably so that whatever took the input stays alive while the test polls. LetGoElsewhere then lets go of any mouse button still down, which would otherwise make the next jog run slow.